In the web build, generating a poem feels sluggish, and the delay does not come from composing the poem. Converting the finished text from the core's UTF-16 string into a JavaScript string takes longer than writing the poem, because the current conversion walks every character on the JavaScript side. The same slow path is used for examples, accepted-list summaries and the probability sheet. Texts should arrive in the page quickly and unchanged, so that pressing for a new poem or a random start responds at once. Repeated poems should also not keep allocating fresh text buffers.

Today `example`, `accept`, `poem`, `randomStart` and `showSheet` return a `std::u16string`, and embind converts that into a JavaScript string. Its conversion visits each UTF-16 unit in JavaScript, one at a time. For a poem that is the dominant cost, larger than `composePoemOrRefusal` itself. `example`, `accept`, `showSheet`, `poem` and `randomStart` all go through the same conversion.

My plan is to decode the whole buffer in one call. A small `EM_JS` function takes a pointer and a length, wraps the bytes as a `HEAPU8` subarray of `2 * length`, hands them to a `TextDecoder("utf-16le")`, and returns an `Emval` handle. I cache the decoder on the function object so it is built only once. On the C++ side, `toJavaScript` takes a `u16string_view` and wraps the handle with `val::take_ownership`, so the reference count is balanced. The methods then return `emscripten::val` instead of `u16string`. I prefer this to a custom embind binding type because it keeps the change in this file and makes the fast path explicit. Wasm is little-endian, so utf-16le matches the memory layout.

For poems I also want to reuse memory. The session keeps an `m_poem` member, and the composer writes into it, which needs an overload of `composePoemOrRefusal` that takes an output string. That overload has to exist, or be added, in the generator code. `randomStart` still delegates to `poem()`.

Edge cases need care. An empty string gives a zero-length subarray, which decodes to "". The decode copies the bytes before `m_poem` can be overwritten or grow, so the returned string does not alias wasm memory, and heap growth during the call cannot invalidate the view. Lone surrogates are one concern: TextDecoder replaces them with U+FFFD, while embind kept them. Core text probably holds no lone surrogates, but I should check that. Inputs still arrive as `std::u16string` and do not change. A test should round-trip texts with umlauts, characters outside the BMP, and empty text through each method, and confirm that consecutive poems differ correctly even when a later poem is shorter than the one before.